The code no longer follows one consistent layout. Trailing comments are set off with two spaces in some places, and long expressions are wrapped by hand in ways that do not match the project's formatter settings. Bring the sources to a single consistent style so reviews stop mixing formatting noise into real changes. Behaviour must not change.

The SingleInstance constructor puts two spaces before the trailing comment on setStaleLockTime(0). Announce breaks its conditional after the second operand and lines up the colon under the question mark. The header comment on folder_, the tests and a few other sources mix the same habits. Elsewhere, lines run past the width the formatter enforces, such as the make_unique call for BatteryNotices and the connect calls in ConnectInstanceRequests. The likely cause is that these lines were written by hand and never run through the formatter.

I'll run the formatter over the touched sources instead of fixing lines by hand. That keeps the result reproducible: one space before trailing comments, the conditional broken after the equals sign, and includes sorted. Nothing semantic may move, including the member order folder_ before lock_. The existing SingleInstance and message tests should keep passing unchanged. That is the check that only whitespace, line breaks and include order changed.